The schema maintenance in the database layer calls the ECF register fill directly. That fill belongs to the registers layer above it, so the database layer depends on code that sits over it. The same kind of inversion exists for the Sped.db connection, which lives in the application layer. I want the maintenance usable from the database layer on its own. Its callers, meaning start-up, the demo generator and the tests, should still get the register filled exactly as today.

ManutencaoEsquema runs CriarEstruturaSped, seeds TABELA_OPER_GER_CRED in Sped.db, and then calls Sub_Preenche_Tbl_ECF(db, true) whenever the ECF register or its index has just been made. It does this by including registers/preenche_ecf.h from the database code. That include is the wrong-way dependency I want gone. The rules for filling the register belong to the registers layer, so I'll have the caller hand the fill in as a std::function taking the database and answering bool. pCriar_Tabelas_SPED forwards it. An empty function means the step is skipped, and then ecfPreenchida stays false and ok is not touched. A failing fill still marks ok false. To keep the call sites short, preenche_ecf.h gets an inline PreencherTabelaECF that wraps Sub_Preenche_Tbl_ECF(db, true), so behaviour stays the same. I prefer this to a global hook or a registration call, because the dependency stays explicit at each call.

Every caller has to change: pManutencaoEsquema at start-up, GerarDadosDemo, and the maintenance and demo tests. Each now passes PreencherTabelaECF and includes the header itself. While doing this I'll move bancoSped() out of the application session code into the database layer next to banco(), since the start-up code that calls the maintenance uses it. The tests should still pin down that the first run creates the seven items and fills the register from the stored closings, and that a second run queues nothing and inserts nothing.